The operation history shows one entry for each app that gets installed, updated or removed. A batch run, like "update all", leaves no entry of its own, so there is no record that several apps went through together, how the run as a whole ended, or that the window closed partway through. The batch itself should get one entry beside its apps' entries. That entry should give the number of apps in the run. It should end as succeeded, failed or cancelled, with the summary's sentence, and it should show as interrupted if the window closes before the batch finishes.

Today `BatchInstaller::run` builds a queue, sets `m_total` and marks itself running. It then works through the apps, refreshes installed status, stores `m_summary`, emits `finished` and returns the summary. Each app's `perform` call opens its own history record through the engine. Nothing writes an entry for the batch as a whole. The engine now exposes `history()`, a shared `OperationHistory` that is null without a data folder, so I can reach the history from here.

I'll use a small RAII helper in an anonymous namespace, following the pattern the engine's `OperationRecord` uses. Its constructor calls `begin` with a Batch-kind record. The record's name is the count, with "app" or "apps" chosen by whether the count is 1. It starts out pessimistic, with outcome Interrupted and the window-closed sentence. The destructor calls `finish` whenever a record was begun. Since `run` is a coroutine, destroying the frame when the window goes still runs the destructor and writes the interrupted record. On the normal path I call `finish(summary)` just before `setRunning(false)`. That maps `wasCancelled` to Cancelled, an empty `failed` list to Succeeded, and anything else to Failed, and it stamps `ended`. An explicit completion call placed at each co_return would be easy to miss. The destructor handles every exit and needs no such placement.

I create the helper after `setRunning(true)`, once `m_total` is known, so early returns before that point leave no empty entry. If there is no history, or `begin` returns an id of 0 or less, the helper does nothing. I still need to check whether `begin` can fail that way. Tests should cover three cases: a finished batch leaves one Batch record whose outcome and sentence match the summary; a cancelled batch records Cancelled; and destroying the run mid-queue leaves Interrupted with no ended time. Each app's own record should still appear beside the batch entry.